Every request that might touch the database goes through one shared worker pool and one shared database pool. A burst of slow procedure or table calls therefore delays signing in. Health checks and settings requests, which read no data, also wait in the same queue behind that work. I want authentication to keep responding when data traffic is heavy, and health and settings to answer immediately. Separately, request logging writes the client's method and path to stderr exactly as received. Log output should stay one clean line per event, with client-supplied text escaped.

Right now `dispatch` first tries `handle_without_database`. Anything that is not answered there is posted onto `state_->workers`. Inside the worker, a switch sends procedures, tables and broadcast to their services, and its `default` falls through to `state.auth->handle`. That default covers every auth route, and health and settings too. So a health probe lands behind whatever is already queued on the worker pool, and so does a login. Logging is plain `std::cerr` writes with `std::endl`. The per-request line in `send` is assembled in an `ostringstream` so concurrent lines do not interleave, but the method and path go out unescaped.

The root cause is that one FIFO thread pool and one connection pool are shared by everything. `boost::asio::thread_pool` has no priorities, so reordering within it is not an option. Giving auth its own threads alone would not be enough either, because auth would still wait on `pool->acquire()` behind the procedure calls. Auth therefore needs its own connection pool as well as its own workers. `ServerState` gains an auth pool and an auth thread pool, built with a second thread count. `main` builds `AuthService` on the auth pool, keeps `RestService` and the realtime hub on the main pool, and joins both thread pools at shutdown. The new limits constants for the auth thread count and auth pool size need sensible values.

I want the routing decision to live beside `route()` as a function mapping each `RouteKind` to a lane: Inline, Auth or Data. This keeps the classification in one reviewable place. `dispatch` then answers Inline kinds directly on the network thread through `state_->auth->handle`. It picks `auth_workers` or `workers` for the other two lanes. One risk is that `default` maps to Inline. A route added later that does hit the database would silently run on the single network thread unless someone adds it to the switch. I also need to confirm that the auth service's health and settings paths really never touch the pool.

For logging, every `std::cerr` call moves to a shared line logger that writes one whole line per statement. Per the comment, it probably escapes the values it is given. The elapsed time is still formatted to one decimal place in milliseconds before it is handed over. Other files switch over too. `main` and the realtime hub both lose their direct `std::cerr` use.

Tests should pin down the lane for every `RouteKind`, especially the eight auth kinds and the three data kinds. They should check that a health request is answered while the data workers are saturated. A sign-in should still complete under that load. Finally, a request path containing a newline or control characters should still produce exactly one log line.